While the startup splash is up, the program polls processEvents in a busy loop until the timer runs out. It should instead wait quietly in the event loop until the timer expires or the user clicks or presses a key. The wait should be reusable and testable.

Today TMountrix::ShowSplash starts splashTimer for 3000 ms as a single shot and shows a TASplash whose dismiss callback stops the timer. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the timer is inactive. That polls instead of sleeping, and the wait lives in the window class, so it can't be tested alone. I'll move the wait into a static TASplash::ShowAndWait(QTimer&, int). It runs a local QEventLoop that the timer's timeout quits and that the splash's dismiss callback also quits, after stopping the timer. ShowSplash then becomes a single call.

One edge case: showing, raising and focusing the window may already deliver a click or key that dismisses it. So I only call exec if the timer is still active; otherwise the loop would wait forever. Afterwards I disconnect the timeout from the local loop, because the caller's timer outlives it. A test should check two things. A short timer ends the wait after about its interval and leaves the timer inactive. A key press sent from a queued single shot ends a long wait early.